Queries for occupied intervals over a finite live range are slow when some open-ended allocation starts at or after the range's end. In that case the store stops using its cached merged intervals and walks every open-ended record that starts before the range ends, one at a time. Most of those records are usually resident ones, alive from phase 0, and they rarely change. Such queries should reuse cached results for them and return exactly what they return now, staying correct as records are added, made resident, or have their live range changed.

Right now `occupied_intervals_by_tile` handles open-ended records in two ways. If the window is open-ended, or every open record's `live_from` is below `until`, it builds or reuses `open_intervals_`, a per-tile merged cache of all open records, and copies it clipped to the address window. Otherwise it walks `open_by_from_` from the start and calls `add_record` for each entry whose `live_from` is below `until`. That second path has no cache at all. Since `open_by_from_` is ordered by `live_from`, the entries at 0, the resident ones, come first and get re-added on every such query. They are probably the bulk of the open set.

The cached answer for all open records can't be used in the finite case because which of its records meet the window depends on `until`. The records at `live_from == 0`, though, form a fixed prefix of `open_by_from_` no matter what `until` is. So I'll add a second cache, `resident_intervals_`, built over the range from `open.begin()` to `open.lower_bound({1, 0})`. The finite path copies that cache, then visits only the entries from that bound up to `until`. I considered caching per distinct `until`, or keeping a prefix cache for every `live_from` value, but both cost far more upkeep for little gain. The resident prefix is the part that is large and stable. To avoid duplicating code, I'll pull the cache-building loop and the clip-and-copy loop into local lambdas and use them for both caches. The copy lambda keeps the current tile handling: tiles past `tile_count` are skipped for an open-ended window and fatal otherwise.

Most of the work is keeping the new cache valid. `register_record` already adds to `open_intervals_` in place when that cache exists. It should do the same for `resident_intervals_` when the new open record has `live_from == 0` and occupies space. `set_resident` should reset the cache whenever a record is not already resident, since it's about to join the set. `set_live_from` should reset it only when an open record's `live_from` moves to or from 0. Other moves don't touch the prefix, and `open_intervals_` still doesn't depend on `live_from` at all, so I'll rewrite the comment there to say which cache does. `change_live_until` already resets `open_intervals_` when a record becomes or stops being open-ended, and it must now reset `resident_intervals_` at the same points.

I need to check what `is_resident()` tests. The reset in `set_resident` assumes it means open-ended with `live_from` of 0. If it means something narrower, resetting more often is harmless. Other places that change a record's tile, address, size, or remove it probably also reset `open_intervals_`. They need a look, and any of them must reset the new cache too, or the resident cache will go stale.

There is one edge case in the bounds. In the finite path the resident cache is included without comparing 0 against `until`. This matches the old walk whenever `until` is at least 1. If a window with `until` of 0 can ever reach this branch, I should confirm it is rejected earlier or treated as empty. Records with `live_from` of 0 that don't occupy space are left out of the cache, just as they were left out of the all-open cache.

Tests should compare finite-window queries against a simple brute-force answer. They should cover mixes of resident and later-starting open records, with some later ones starting past `until`. They should also check that each change updates the result: registering a resident record after the cache is built, calling `set_resident`, moving `live_from` to and from 0, and switching `live_until` to and from `kOpenEnd`. Each case should alternate with queries, so that a stale cache would show up in the results.